The HTTP helpers that the wallet uses to talk to remote services read a reply body with no bound. A broken or hostile endpoint can send an answer of any size, and we keep it all in memory before trying to parse it. Each request should have a ceiling on how large a reply it accepts. When a reply goes over that ceiling, the call should fail with a clear one-line message that names the host and the limit, and it should return no partial body. Callers that expect bigger answers, such as whole transactions, need to be able to ask for a larger ceiling.

Right now `Judge` copies the transfer's status and body into the reply. It reports curl init failure, then any libcurl error through `curl_easy_strerror`, and otherwise checks the status. `LocalHttpGet` does the same checks inline. Neither one can tell that a body was cut short on purpose, because neither reads the transfer's `tooLarge` flag. The byte limit is enforced down in `PerformRequest`. There, `CURLOPT_MAXFILESIZE_LARGE` stops replies whose announced length is too big, and a sink in the write callback stops chunked or mislabelled ones by returning 0. The result is a `tooLarge` flag on the transfer and an emptied body. This file has to turn that flag into a readable error rather than whatever libcurl would say about a write error or an exceeded file size.

For that reason the `tooLarge` check goes right after the creation check and ahead of the `CURLE_OK` check. A too-large transfer always comes with a non-OK result, either a write failure or `CURLE_FILESIZE_EXCEEDED`, so a later branch would never be reached. `TooLargeText` needs the URL and the limit, and `Judge` currently gets only the transfer. I pass `url` and `options` through, and `SendWithBackoff` already has both. Returning `Done` for this case is also correct: the 429 path is the only one that retries, so an oversized answer is never fetched again. A test can confirm this by checking that no sleeps were recorded.

`HttpGet` and `HttpPostJson` take a `maxBytes` argument and store it in `options.maxBytes`. The header defaults it to `kListReplyLimit`, so existing callers still compile, while the explorer transaction fetches pass `kTransactionReplyLimit`. `LocalHttpGet` builds its own options and gets the same new branch. What value its `options.maxBytes` ends up with still needs a look in the request header. I also want to check that `unanswered` stays false for an oversized reply, because that branch no longer sets it.

The edge is exactness. A body of exactly `maxBytes` has to pass, and one byte over has to fail. The sink's comparison is written to avoid underflow, so this should hold. The test should serve a fixed body twice, once with a limit equal to its length and once with a limit one less. It should then check that the first reply comes back intact and the second has `ok` false, an empty body, an error equal to `TooLargeText(url, limit)` that contains "is larger than 999 bytes", and no backoff sleeps.